When a rule table ends at a row whose key cell is blank, the editor warns that the rows below it will be lost on saving. Today that warning also fires for rows that hold only values the editor fills in itself, such as worked-out positions or a shown group. Those rows were never filled by the user, so the warning is false and confusing. Only rows with cells the user actually typed should count.

Row_Table_Rows_After_Blank_Key walks the rows below the first row whose key_column cell is blank after trimming. Its `filled` lambda calls a row filled as soon as any column from 1 to Last_Column has trimmed text, skipping only check columns and, when check_box_cells is set, cells that carry a check box. Columns the editor computes (positions, a displayed group) always hold text, so every row below the blank one looks filled and gets reported as lost. My fix is to have the caller say which columns are computed. I add a `computed` list of column indexes as a trailing parameter defaulting to empty, which keeps existing callers unchanged. The lambda then skips those columns just as it skips check boxes.

I would rather take an explicit list than have the function guess from cell flags. The grid has no notion of "computed" that I can rely on, and the table layout is the natural place to declare such columns. Callers still need a look so they pass the layout's computed columns through. Tests should pin down three cases. A row whose only text sits in a computed column is not reported. A row with typed text next to a computed column still is. An empty `computed` list behaves as before.